Dialogs are laid out with base units that do not match what the system derives from the dialog's font. An 8-point MS Shell Dlg dialog gets a cell height of 13 where its font measures 12, so controls and client areas come out taller than they should. Larger fonts, fixed-pitch faces and templates with no font are not sized from their own fonts either. A new dialog can also open partly off screen when its owner sits near a monitor's edge. Dialogs should be sized from their actual font, and each new dialog should land wholly inside the work area of its nearest monitor.

The existing test ControlsAreMadeFromTheTemplateInPixelsOfItsFont expects 8-point base units of 6 by 13. It places OK at 293 pixels down, makes it 23 tall, maps 8 vertical dialog units to 13 and gives a client height of 325. Those numbers take a cell height of 13. The font the system actually selects for 8-point MS Shell Dlg here is Liberation Sans at 11 pixels, and its cell is 12 pixels high. The fix is for the base units to come from measuring the dialog's real font. The vertical numbers in that test then become 270, 21, 12 and 300. The horizontal ones (225, 75, 6, 390) stay as they are, because the average width is already 6.

Pinning only the 8-point case would let a fixed 6 by 12 replace the old 6 by 13 unnoticed. So I want a table-driven test, BaseUnitsComeFromTheDialogsFont, covering several fonts. The horizontal unit is the average width of A–Z and a–z rounded to the nearest pixel. Ten-point Liberation Sans averages 7.6, so it must give 8, not 7, which catches truncation. Courier New, which maps to Liberation Mono, at 12 points should give 10 by 18. A template with no font falls back to the system font and should give 9 by 16. For each case I check MapDialogRect of 4 by 8 units. I also check that a button at (4, 8), 40 by 16 units, and a client area of 100 by 40 units scale by exactly those units. These checks make the layout itself agree with MapDialogRect. The templates UNITS_SHELL_8, UNITS_SHELL_10, UNITS_COURIER_12, UNITS_SYSTEM and a LARGE dialog have to be added to the test's resources, each built to those dimensions.

The second problem is placement. A dialog is positioned relative to its owner's client area, so BASIC at (10, 20) units lands 15 by 30 pixels from the owner. Nothing then keeps it on screen. I want a new dialog clamped into the work area of the monitor nearest to it, not the whole screen. Using the work area keeps it off a 40-pixel task bar. Using the nearest monitor keeps it on the monitor the user is looking at, rather than snapping it back to the primary one.

The test sets up a 1280 by 800 primary monitor with a work area ending at 760, and a 1024 by 768 second monitor to its right, through MonitorScope. It checks these cases:
- With room to spare, the dialog sits at (115, 130), unmoved.
- With the owner in the primary's bottom-right corner, the dialog's right and bottom edges are 1280 and 760.
- In the second monitor's corner, they are 2304 and 768.
- An owner above and left of every monitor pushes the dialog to (0, 0).
- A dialog larger than the work area shows its top-left corner. Near an owner at (1500, 200) that puts it at (1280, 0) on the second monitor.

So when a dialog can't fit, clamping the top-left edge wins over the bottom-right. Edges that depend only on the dialog's size are marked INT_MIN and skipped. The case loop builds pairs of seen and expected edges, which is why utility is now included, and the INT_MIN marker is why climits is.

Property sheets should follow the same rules, since they are dialogs too. A sheet keeps its own 8-point MS Shell Dlg units whatever font its pages name. A sheet grown to fit its pages must also stay inside the work area. Those tests belong with the property sheet code, and the sheet's sizing needs a look to confirm it goes through the same measurement and clamping.

Other layout numbers elsewhere that assumed a 13-pixel cell probably shift too and need checking once the font measurement changes.